The fade in/out dialog, the insert-blank dialog and the paste progress dialog each take the whole main window as their message source. That ties these dialogs to frmMain even though they only need to show messages. They should depend only on the window's messaging facility, so they are easier to reuse and test apart from the main window.

Right now `fade` hands `window` itself to `frmFadeInOut::mayOpen` and to the `frmFadeInOut` constructor. `blank` does the same for `frmInsertBlank`, and `pasteIntoWindow` passes `w` as the second argument of `DialogProgress`. Those parameters are probably typed as an interface that frmMain implements, or as frmMain directly. Either way the dialogs see the full main window when all they need is a place to report messages. frmMain has a `messages()` accessor, so I pass `window.messages()` (and `w.messages()`) there. The last argument, `&window` or `&w`, stays as the Qt-style parent pointer, because parenting and message reporting are separate concerns.

This only compiles if the constructors of `frmFadeInOut`, `frmInsertBlank` and `DialogProgress`, and `frmFadeInOut::mayOpen`, accept whatever type `messages()` returns. Those signatures change in their own files. Any other call sites that pass a frmMain still need checking. `messages()` has to return a reference that outlives the dialog, which holds here because the window lives longer than these modal, stack-local dialogs. A test should check that `mayOpen` still rejects, through the messages object, a selection count it doesn't allow, and that paste progress reports reach the destination window's messages.